FTP downloads ignore the system's proxy settings. They always open a direct FTP session, so they fail on networks where only an HTTP proxy can reach outside. An ftp:// file should be fetched through the configured HTTP proxy, the way curl and wget fetch it. A proxy that cannot be used should give a clear failure.

Today RunFtp parses the host and path and goes straight to OpenSession. No proxy lookup happens for ftp:// URLs. The HTTP side is gaining proxy routing: FindProxyRoute, absolute-URI requests when the route is an HTTP proxy, and an HttpTarget that can carry an ftp flag so url() renders ftp://. So the cheapest correct path is to send an ftp:// fetch as an HTTP GET to the proxy. Re-implementing FTP over a tunnel is not worth it. For non-listing transfers, I look up the route for "ftp://" + host + path. If the lookup is stopped I return quietly. An Unusable route fails with UnusableProxyText. An Http route goes to HttpGet with a target marked ftp. Any other route keeps the native FTP session. Listings probably can't be expressed as a proxy GET, so they stay direct.

To avoid a second proxy lookup in FetchHttpTarget, I stash the found route in m_knownRoute, which the first fetch takes. HttpGet now takes its target as a parameter, and its fallback reuses that target with m_szFallbackPath. ResolveRedirect must clear ftp on http(s) redirects. Tests should check three things: an ftp URL with an HTTP proxy sends "GET ftp://host/path" with Proxy-Authorization, the fallback path stays ftp via the proxy, and an unusable proxy fails without opening an FTP session.